Directory listing does not go through the injectable system-call layer. The other filesystem operations in FileOps and the case-folding helpers do, so listings bypass test fakes and any other substituted implementation. Listing should honour the same SysCalls instance as every other filesystem call.

Right now readFolder takes only a path (plus an optional FileId) and reads the directory directly. Its callers use the SysCalls they were given for everything else: foundSwapped calls calls.lstat, and FileOps holds calls_. listDir, foldsLetterCase, and the helpers foundSwapped and foldsCase all pass readFolder the folder (listDir also passes its FileId) but no SysCalls. So a fake SysCalls can stage lstat results, but the entries those same functions list come from the real filesystem. That means case-folding detection cannot be tested consistently, and a substituted backend is partly ignored.

I'll make readFolder take a SysCalls& as its first argument. FileOps passes *calls_ and the free helpers pass their calls parameter. This keeps the pattern the free helpers already use, where SysCalls is passed in explicitly. Inside readFolder, the opendir/readdir-style calls probably need SysCalls methods, which may mean adding them to the interface and its fakes. That part still needs a look, and so does any other caller of readFolder.

A test should give FileOps a fake SysCalls that reports entries not on disk. It should check that listDir returns those entries and that foldsLetterCase decides from them. It should also check that a failing fake directory read yields nullopt.